The ten-second wait guard for the worker meeting is declared as a public static member in the header. That exposes a private timing detail in the class's interface and makes the header pull in <chrono>. The guard belongs to the implementation, and its behaviour should stay as it is.

At present QlmWorkersMeet declares a public static constexpr std::chrono::seconds Guard{10} in its header. Arrive() uses it as the bound for Changed.wait_for, so that a thread does not wait forever when too few threads turn up. The header comment already says a thread waits at most a guard's time, so callers know the behaviour. Still, nothing outside Arrive probably needs the constant itself, and keeping it public makes it part of the class's surface. It also forces every includer to take in <chrono>.

I plan to move it into the source file's anonymous namespace as guard, next to meeting. I'll add a comment saying ten seconds is far beyond a thread's start even on a loaded machine. <chrono> moves from the header to the .cpp. The value stays at 10 seconds and the wait predicate is unchanged, so the timing is the same as before. I still need to check that nothing else in the project refers to QlmWorkersMeet::Guard. I also need to confirm that no other header relied on <chrono> arriving through this one. Existing tests should pass as they are. A case run with too few threads should still fail after the guard rather than hang.